The images benchmark compares our load and save against floors that the sqlite3 C API does not need to hit. On load, the raw side runs a key query and then one keyed read per row, which no one would write to just read the rows. On save, the raw side uses INSERT OR REPLACE. That is a delete plus an insert, and it costs more than our own save. Both floors should be the cheapest honest way to do the same work, so that the stated ratios (at most 3 times for load, 2 times for save) actually mean something.

The load comparison currently prepares two statements on the raw side. The first selects ImageID from Images for the project where deleted is null, ordered by RowOrder and rowid. The second selects Data for a single ImageID. Each iteration steps the key query to collect the ids, then binds and steps the keyed read once per id, copying every blob. That is N+1 statements and N index lookups. It mirrors how our classes happen to load, but it is not the least work needed to get the same rows out of the file. A floor that is itself inflated makes the "at most 3 times" goal look better than it is.

I want the floor to be a single pass over the table as stored. One statement selects ImageID and Data where ProjectID matches and deleted is null, with no ORDER BY. Each row copies the key and the record into the two vectors. Dropping the ordering is deliberate, since sorting is work our side chooses to do and the floor should not pay for it. The row count check against count still holds, because the filter is the same. I bind the project key with SQLITE_STATIC instead of SQLITE_TRANSIENT. projectKey outlives the statement's use within the lambda, so there is no need for SQLite to copy it. The reset moves to after the loop, since there is now only one statement to reset per iteration. The header comment and the comment above BM_ImagesLoadAgainstRawRead need rewording to describe a scan rather than key query plus keyed reads.

On the save side the raw statement is INSERT OR REPLACE of the same rows. In the copy of the file every image row already exists, so REPLACE deletes and reinserts each one. The comments in the other benchmark file's summary point out that for tables others refer to, Projects and Images, replacing makes SQLite scan every item table per row. That is exactly what the images' own save avoids, so the raw side ends up slower than the thing it is supposed to bound. The fair floor writes with the statement the images run: an insert with ON CONFLICT(ImageID) DO UPDATE that sets Data, Version, RowOrder, ProjectID and deleted from excluded. The existing rows are then updated in place, and the statement still inserts if a row were missing. The bindings stay ?1 through ?4 with Version fixed at 3 and deleted at NULL, so the binding code should need no change. The comment above BM_ImagesSaveAgainstRawWrite should say why replace was rejected.

I considered keeping the load floor's per-row structure and only removing the ordering. That would still measure N statement steps against one, which is not the cheapest read. I also considered a plain UPDATE on the save side. The upsert is closer to what the images actually run and stays correct if a row is absent, so I prefer it.

An edge case is that the upsert requires a unique constraint on ImageID for ON CONFLICT(ImageID) to be accepted. The prepare should fail loudly if the schema lacks it, and that is probably already the primary key, though it deserves a check. The requirement that both files hold the same rows after the runs still applies, and the upsert writes the same column values as before, so that comparison should still pass.

What the run should pin down is that the raw load still finds exactly count rows, which the existing fail check covers. It should also confirm that after saving, the project file and the raw copy hold identical rows. The ratios themselves then become the meaningful output.